When a MIDI file is loaded, the live screen gives no way to choose where playback starts. I want a timeline for the loaded file that shows its name, the current position against the total length, and the chosen start point. Clicking on it should set the start point, clamped to the file's bounds. A zero-length file must still render and accept clicks without errors.

The app state already holds a `file_play` with `path`, `length`, a `profile` array and an optional `start_point`, plus `midi_file`. The screen probably draws nothing that lets the user set `start_point`. I'll add a timeline row that shows the file name, a label of the form "0:00.0 / 1:05.3", and either "no start point" or "start point 1:05.3". Click x maps linearly onto seconds across an inner bar, and the result is clamped to [0, length]. That way a click just inside the left edge gives exactly 0.0, and a click past the right end gives exactly `length`, with no rounding to a nearby value. Times are formatted as m:ss.s.

The edge case that matters is `length == 0`. The mapping must not divide by it, and the label should read "0:00.0 / 0:00.0". A click there should leave `start_point` at 0.0. The test loads a file of length 65.3 and checks the texts. It then clicks just inside the left edge and just inside the right edge of the area between x = 8+456 and x = 1592-356 at y = 100, and checks that `start_point` is 0.0 and then 65.3. Next it sets the length to zero, checks the label again and clicks mid-bar. Finally it resets both optionals so other tests are not affected. The layout constants in the test have to match the real layout, which I still need to check.